The simulated module used by the tests has setters and helpers that nothing uses any more. These are setVersionText, clearHandler, setGenericReplies and sendFrame. Each is public surface that has to be kept and documented, and the generic-reply switch makes a reader wonder whether unhandled commands get a reply at all. The simulator should be trimmed to what the tests actually exercise. Unhandled commands below 0x40 should always get the empty code-plus-0x40 reply, so its behaviour is simple and easy to predict.

SimModule carries a `generic` flag, true by default. In answer() it gates the fallback: a request with command below 0x40 and no handler gets an empty frame with command | 0x40 only when the flag is on. setGenericReplies is the only way to turn it off. setVersionText writes `version`, clearHandler forwards to setHandler with an empty Handler, and sendFrame wraps writeAll(frame(...)). I'm treating these four as dead and dropping them, but I still need to grep the tests and confirm no caller remains before I delete them.

With the flag gone, the fallback branch becomes unconditional for commands below 0x40. The local genericOn copy taken under the lock goes away too. Ping (0x00 echoes data with 0x40) and version (0x01 replies 0x41 with versionText) keep their own branches. Nothing clears `version` or the handler table beyond setHandler itself, and callers who want an empty handler can still pass one to setHandler. Commands at 0x40 and above still get no reply, and an empty `out` still takes the same early path. I considered keeping setGenericReplies with the default unchanged, but an option that no one flips is only noise. The header comment beside setHandler should now say that unhandled commands always get the empty reply.

Alongside this, the tests repeat their own makePacket/payload helpers, and I'm moving them into a shared test header. The log test's variant with a CRC gets its own name so it doesn't clash. I'm also adding a packet-interface test: with CRC corruption on, a ping times out and nothing is emitted as a received packet; with it off again, the next ping is answered with its own payload.